Opening a project archive and compacting the working database both swap in a new "Zelkova.mdb", but they do it in different ways, and neither is dependable. Compaction drops the file's permissions and leaves an old journal sitting beside the new file. Neither path makes sure the new file is on disk before the swap. Opening accepts any archive whose database has one readable table, even if the file is damaged or incomplete. The working database should only ever be replaced, in one step, by a complete, verified, durable file. If anything fails, the old file must stay untouched and no temporary files should be left behind.

Today OpenProject extracts the archive's database into a QTemporaryFile named from "ZelkovaOpen-XXXXXX.tmp" in the working folder. It checks the result with a local IsProjectDatabase, which only opens the 基本データ recordset. It then copies permissions with QFile::setPermissions and ignores the result. It deletes a leftover "-journal" and moves the file into place with a local ReplaceFile, which is a bare std::rename. CompactWorkingDatabase uses the same ReplaceFile. It copies no permissions and removes no journal. A compacted file therefore takes the default mode of a freshly created file, and a crash journal of the old database can be played back into the new one. Neither path syncs the new file before the rename, so after a power loss the name could point at a file whose data never reached the disk.

The root cause is that replacing the working database is written out by hand at each call site, and each copy gets a different subset right. The create pass of MakeDatabase is now also being changed to build under a temporary name and rename over the old file, which makes three places. I will move the whole sequence into one ReplaceWorkingDatabase in the working-files module, where kWorkingDatabase already lives. The sequence is: copy the old mode, sync the source, drop the old journal, rename, then sync the folder. It returns false on any failure, and in that case "Zelkova.mdb" is as it was and the source is still there. For the mode I use ::stat and ::chmod with st_mode & 07777 rather than QFile::permissions, because the Qt flags map only the read, write and execute bits. A failed chmod now aborts the swap instead of being silently ignored.

IsProjectDatabase moves there too and becomes stricter. It runs PRAGMA quick_check and then opens every table in schema::InputTableNames(). Checking one table let a truncated or damaged file through. It now catches rt::Error instead of everything. The backup offer at start-up needs the same check, so sharing it is the natural move.

I am dropping QTemporaryFile for a plain name from UnusedTemporaryName with kOpeningPrefix. QTemporaryFile creates and holds its file, and its auto-removal conflicts with a file that is supposed to survive under another name. The name generator also refuses a dangling symlink, not just an existing file. The cost is that cleanup is now manual. Every failure branch in OpenProject must call QFile::remove(opening): after an extraction error, after the project check rejects the file, and after a failed replacement. The old setAutoRemove(false) line goes away. CompactWorkingDatabase already removes kCompactDatabase when ok is false, and it now passes keepPermissions as true so the compacted file keeps the old one's mode.

In this file the <QTemporaryFile> and <cstdio> includes become unused once the local helpers leave, so they go. The start-up code that now renames with std::rename gains its own <cstdio>. I still need to check that every caller of the old local IsProjectDatabase now reaches the shared one. I also need to confirm that RemoveLeftoverTemporaries is actually called at start-up.

Tests should cover these cases:
- An archive whose database lacks one input table, or fails quick_check, is rejected, and no ZelkovaOpen temporary file remains.
- A file that passes replaces the working database and takes its permissions.
- After compaction the working database keeps its mode, and any stale journal is gone.
- When the rename is made to fail, "Zelkova.mdb" is unchanged and the temporary file is cleaned up by the caller.